The test suites spell every string as QStringLiteral(...). That is verbose enough that short expectations wrap over several lines, and it makes data rows and assertions harder to scan. Other test files are moving to Qt's shorter u"..."_s literal. This error-display test should match them, so the suites read alike. Every message, row and expectation must mean exactly what it means today, including the escaped quotes and the empty-string row. The result should be a purely cosmetic tidy-up: no test gains or loses coverage, and all tests still pass.

Today the error-display test builds every expected and raised text with QStringLiteral. That covers the data rows for the trailing-period rule (the letter, digit, parenthesis and period endings), the nested ServerError wrapped in a LayerError, the "Unknown error." and "index 7." expectations, and the LayerError("x") throws in the mouse-grab and broken-dialogs tests. The macro is long enough that the data rows and the ServerError throw wrap across lines. The neighbouring suites, the stock-transfer and startup tests, are switching to u"..."_s along with their helper refactor. Leaving this file on the old spelling would make it the odd one out.

I'm keeping this to a mechanical swap and not touching any logic. The u"..."_s operator produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So every QCOMPARE still compares QString against QString, and every exception constructor still receives a QString. For this to compile, Qt::StringLiterals has to be visible in the file. I still need to look at whether this file already gets that from a shared test header or whether I have to add a using-directive myself. I won't assume either. I'm also not folding in the workspace helpers the other files use, because this test builds no databases and has no use for them.

A few spots need care. The ServerError message has embedded escaped double quotes, and they have to carry over character for character, because the nested-exception test compares the shown text against the inner message exactly. The "empty" row uses QString() on both sides. I leave it as a default-constructed string rather than writing u""_s, so the null-versus-empty distinction the row exercises doesn't quietly change. The ServerError's -902 and 335544344 arguments stay the same; the call just fits on one line now. The QTest::ignoreMessage text "The error could not be shown: no display" is a plain C string, not a QStringLiteral, so it stays as it is. The QTest::newRow and addColumn names are also plain strings and stay untouched.

Nothing outside the test changes. ErrorDisplay, ScriptedDialogs and the exception types keep their interfaces. The only other requirement is the literal operator being in scope, which other test files seem to rely on already, probably through a common include.

The tests themselves are the check. Each letter- or digit-ended data row of the trailing-period test should still show its message with a period appended. It should leave parenthesis- and period-ended messages alone and keep an empty message empty. The nested case should still surface the inner ServerError text, and unknown or std exceptions should still give "Unknown error." and "index 7.". If any expectation shifts by even one character, it means a literal was mistranscribed, so a full run of the suite with no changed expectations is what confirms the swap.